Turning on AVX-512 drawing with kitSetAvx512Drawing does not speed up blending today. Graph draws onto opaque targets still use the AVX2 or SSE2 blend kernels, even on processors that support AVX-512. We want the blend modes that have AVX-512 kernels to use them for opaque targets when AVX-512 drawing is on. This should cover both unscaled rectangle draws and premultiplied rows. Every pixel must match the scalar and reference results exactly, at any row width. Alpha targets and mask-screen draws must behave as they do now.

Right now `prepare` builds a `KitSpanOp` by calling `pick` for `op.rect`, `op.narrowEights` and `op.eights`, and for `op.premultiplied` when that applies. Inside the spans, `spanOpaque` and `spanPremultiplied` choose a vector path at run time. They use AVX2 when the global `avx2On` is set, and `spanOpaque` also needs `n >= 8` for that. Otherwise they use SSE2. Nothing looks at whether AVX-512 drawing is on. So `kitSetAvx512Drawing` changes other drawing, but it has no effect on blending.

I plan to decide once, in `prepare`, and store the answer in the op as a flag: `vector && !alphaTarget && kitAvx512Drawing()`. I include `platform/raster.h` for that query, and probably for nothing else. I could check a global in each span, the way `avx2On` is checked. I won't, because this decision also depends on the target: the AVX-512 kernels handle opaque targets only, and `prepare` already knows `alphaTarget`. Storing it in the op has a cost. A prepared op now depends on the AVX-512 setting, so `kitSetAvx512Drawing` has to call `kitNoteDrawStateChange` after it flushes. Without that, the kernels picked earlier would stay in use after the toggle.

For rectangles, `avx512::rect` handles any width, and `avx512::narrowRect` handles widths of 8, 16 and 24. A small switch, `avx512Rect`, maps each mode that has a kernel (0, 1, 2, 3, 4, 10, 11) to the right template instance, based on useAlpha, bright and narrow. Any other mode gets null. Only when the result is not null do I replace `op.rect` and `op.eights` with the wide kernel and `op.narrowEights` with the narrow one. Modes without a kernel keep what `pick` chose.

In `spanOpaque`, for the wide path without a mask, the AVX-512 branch goes first and handles the whole row as a rectangle of height 1. It has no minimum width, so even very short rows take it. That is why its tails need testing. Masked spans keep their current path. In `spanPremultiplied`, the op flag routes the row to `avx512::premultipliedRow` ahead of the AVX2 check. The premultiplied op is only prepared without the mask screen and onto opaque targets, so a mask never reaches that branch. All of this stays under `KIT_HAVE_AVX512_KERNELS`, and the include of `blend_avx512.h` sits with the SSE2 and AVX2 ones. The flag itself is set either way, but builds without the kernels never read it.

The risky parts are row ends and alpha shortcuts. A wide kernel has to handle widths that stop at every lane of its vector, and at every lane of its groups of eight, with the last pixels masked off. It also has to be correct for alpha 0 (skip), alpha 255 (copy) and values next to those. The narrow kernel's fixed widths have to be right for each of the three. Brightness and parameters below 255 go through different weight arithmetic, so those need coverage too.

For tests, I want a source whose rows each hold a single alpha from 0, 1, 128, 254 and 255, plus a last row that mixes them. I draw it at every odd width from 1 to 69 across a noisy target. This runs for each mode with a kernel, at parameters 255, 254, 128 and 30, with and without brightness, transparent and opaque, and the result is compared bit for bit with reference drawing. The target is reset to the same noise before each case so repeated multiplies don't drive it to black. Reference drawing has no premultiplied form, so for stretched draws of premultiplied copies I compare the vector and scalar forms with each other and check that each row lands where it was drawn.